The headless test harness has its own wrapper, UseHeadlessDrivers, which only calls vorlane::UseHeadlessDrivers. It adds a name but does nothing of its own. HeadlessGame should use the library's function directly, so readers have one place to look and no duplicate to keep in sync.

Right now the harness defines an inline UseHeadlessDrivers whose body only calls vorlane::UseHeadlessDrivers. Its comment says this sets the SDL drivers for a headless run and that an existing setting wins. The only caller I know of is the HeadlessGame constructor, which calls it before building the services. Because the wrapper adds nothing, I'm removing it and having the constructor call vorlane::UseHeadlessDrivers directly. I'll move the note that an existing setting wins onto that call, so the behaviour stays documented where it happens.

The call keeps its position before HeadlessServices is built, so the drivers are still chosen before the game starts up. Other code may still call the unqualified wrapper, so I need to search for callers before deleting it. Any I find get switched to the qualified name. No new test is needed. The existing headless runs should behave exactly as before, and building them confirms that no stray reference is left.